The compare window can only compare two program files as they are saved on disk. When a program has unsaved edits in the editor, there is no way to compare that working text against another file, or against the saved version. The user has to save first, which may not be what they want. The comparison should be able to take either side's content from text supplied directly instead of from the file, while still showing a title for each side. Existing callers that pass two paths must keep working exactly as before.

Today CompareWindow keeps two paths in m_paths. When compare() runs and nothing has been loaded yet, the worker thread opens each path with QFile and reads all of it. If the open fails, it reports "Die Datei ... kann nicht gelesen werden" together with the native path. Once m_loaded is set, it reuses the cached m_bytes. The titles are only passed into Titled when the splitter is built and are not stored. So a side can only ever come from a file.

I'll add a small Source type with path, title and an optional QByteArray text, and store two of them in m_sources instead of m_paths. When the text is set it is used in place of the file's content. A new constructor takes two Sources. The old four-string constructor delegates to it with std::nullopt for the text, so its behaviour stays the same. I'm keeping the path on a text side too, because it still names the program. An optional is better than an empty QByteArray as the marker, because an empty program is valid text and must not fall back to the file.

In the worker, a side is taken from memory if the window is loaded or if that side has text. Otherwise the file is read as before. The sources are copied into the lambda, like the bytes and paths were, so the thread doesn't touch members. The rest of compare() probably sets m_bytes and m_loaded from the outcome the same way afterwards, so later recompares with other options reuse the text.

Callers that want to compare unsaved edits, such as the editor, still need a look and will need to build Sources. The header needs the optional include. A test should check three things: a text side is compared even when its path doesn't exist; an empty text is not replaced by the file; and the path-only constructor still reports the read error for a missing file.